Every identifier a manager hands out takes the manager's lock, and each time a run is spent, swapping it for a fresh one costs two separate takes of the shared segment lock: one to reserve the new run, one to return the old one. With several threads drawing from one manager this contention is heavy. Drawing inside a run should take no lock. Exchanging a run should take the segment lock at most once. Identifiers must never be handed out twice.

Today the next-identifier call blocks on the manager's mutex for every draw. At a run's end it goes on to the block level, asking for a fresh run as ZERA_dwEvIdGetBlock does and handing back the spent one as ZERA_boEvIdFreeBlock does. On the level that works on the segment itself, each of those locks and unlocks the segment, and that costs system calls each way. I want a draw inside a run to move dwNextId on by an atomic swap, with no mutex. The lock is met only at a run's end or on an empty manager, and the order stays manager lock first, then segment lock. The EvIdManager comment on hMutex and the doc for the draw function both need to say this.

For the exchange I'll declare one helper, ExchangeIdRun. It routes the request first. Along the chain it simply makes the two requests in turn, since the next level does its own locking. On the segment level it locks once, reserves the run, returns the old one only if the reservation succeeded and oldFirst is a real run (below ZERA_EVID_RESERVED_FIRST), then unlocks. If the reservation fails, the old run stays reserved so nothing is lost. An old run the segment refuses is dropped and its code kept. Tests should run the two-per-run ring check on both kinds of level. The two-thread test should run with tiny runs and with default runs, checking that no identifier appears twice, that all are even and nonzero, and that the segment is clean after deinit.